Users who build ROM images with romcast want to embed a checksum in the image, so that firmware can verify itself at boot. Today that means computing the value by hand and patching it into the output afterwards, which breaks as soon as the image is byte-swapped or split across chips. The wanted outcome is `--checksum ALGORITHM[:FIRST-LAST]@DEST`, with DEST either an address or `end`. It should compute the checksum over the image as the CPU reads it and store it there. It should refuse to overwrite existing data, and the summary report should say what was placed and where.

Today `convert` resets the state, reads every input into `state.image`, hands the result to `writeBinaryFile`, and then prints a report unless the run is quiet. Nothing runs between reading and writing. The writer probably applies the swap and the split, so I cannot compute a checksum after writing or inside the writer: by then the bytes are in chip order, not CPU order. The right place is after all inputs are read and before `writeBinaryFile`. There I call `placeChecksums` on the image with `options.checksums` and `options.checksumCount`. It computes each checksum in the given order, so a later range can cover an earlier checksum.

Trimming is the other problem. A checksum placed after the data, or past the last written byte, would be cut off. `placeChecksums` raises a kept length to the end of each checksum it places. I reset `state.keptLength` to 0 at the start of each conversion so the writer can honour it. In the same place I fill `state.swapWidth`, `state.splitCount` and `state.splitWidth` from the options, next to the other fields `convert` already sets. On any failure other than running out of memory, `placeChecksums` has already printed the detail, such as a destination byte that is not 0xFF or an `end` placement that does not fit in the window. `convert` then only adds "Not enough memory !" for `RESULT_NO_MEMORY`, or "Can't place checksum !" otherwise, and returns the code.

`printReport` needs the options so it can list each checksum. For each one it prints the algorithm name with "-be" when the value is stored big-endian, the value padded to twice the checksum's width in hex digits, and the address where it was placed.

Tests should pin down several things: a known value over an explicit range; byte order with and without `-be`; that `end` rounds up to a multiple of the width; the error when the destination is occupied; that a trimmed output still holds the checksum; and that swapped or split output contains the checksum computed before the swap.